The memo end-to-end tests fail now and then. New Memo clicks OK in the edit dialog before the dialog has settled. Activating a memo waits a fixed delay for focus events instead of for the memo to come to rest. The tests should pass every run, with no fixed sleeps.

This file has its own local ClickWhenSettled. It waits until the dialog's thread has put focus on one of its controls and the button is visible and keeps the same rectangle from one look to the next. Only then does it click the button's centre. MemoTest::NewMemo does not use it: it clicks OK straight away and then waits for the dialog to hide. So a dialog that is still placing itself can miss the click. I will make the helper a static member of MemoTest, so NewMemo and the tests here share one copy. NewMemo fails with its existing message when the helper returns false. The local copy in this file has to go. Otherwise it duplicates the member and probably clashes by name inside tests derived from MemoTest; its callers here still need a look.

While I am in MemoTest, Activate drops the kFocusEventsMs sleep. Instead it waits until the memo is foreground, the memo or a child holds its thread's focus, and nothing holds capture. It then asks for a repaint and waits until the memo and its label no longer await painting. A thread paints only once no other message waits, so that wait shows the queue has drained. RightClickText moves the pointer onto the label before the modifier keys are held. The memo tests should keep passing across repeated runs.